Every screen currently ends itself by deleting itself in the middle of its own run step. It then writes the global current-screen pointer, builds the next screen, runs that screen's first frame and does the fades inline. The title, map and game-over screens each repeat this sequence, and all of it runs on a stack frame whose object is already gone. I want screens to only say what should happen next. The main loop should own the current screen and carry out the fade, the teardown and the hand-over. The transitions, what is seen on screen and the log order must stay exactly as they are.

Right now `currentScene` is a raw pointer, and the main loop just calls `currentScene->run()` until it becomes null. Each leaving path in a screen does the work itself. It captures the screen, crossfades, runs `delete this`, and for a change of screen it captures the black, news the next screen, runs its first frame and fades in. The comments "From here on only locals and globals" show how fragile this is. Any member touched after the delete is a use-after-free, and every screen duplicates the same choreography.

My plan is for `run()` to return a description of the change: stay, quit with a fade, go through black to a screen made by a factory, or fade straight into one. This file then owns `currentScene` as a `unique_ptr` and carries the change out outside the screen. It fades out if there is a fade-out, resets the screen, and then brings the next one in. A screen still does its own `captureScreen()` and hides its sprite before it returns, because those depend on its state. Only the generic steps move. The next screen comes from a factory called after the reset, not a ready-built object. That keeps the old order, where the old screen and its world are torn down first, so "Destroying WorldContainer..." still logs before "Going to GameOver...". Owning the screen means this file has to include the scene header.

Some cases need care. Going through black has to keep the old sequence: capture the black, build the screen, run its first frame, fade in. That first frame can itself ask to leave, so its result goes through the same carry-out path and is not dropped. Fading straight into the next screen uses the capture the old screen already made and adds no new one. When the window is closed, a screen may still be current and a captured picture may be left over. Leaving them to be destroyed at the end of the process would log after "Exiting..." and would use a renderer that is already destroyed, so I release them instead. The draw list then has to outlive everything, so it becomes a function-level static and is no longer created with `new`.

The tests assign `currentScene` directly and compare pointers. They need `make_unique` and `.get()`. A test should check that SPACE on the title reaches a `SceneMap`, that losing reaches `SceneGameOver`, that SPACE there returns to `SceneTitle`, and that ESC empties the current screen.